When a flush finds a finished batch file that this process has not read through yet, the file is read right there on the destination's flush queue. That queue is also where upload completions run, including the delete that follows an accepted batch. A slow or large read therefore holds up completions, and they wait behind disk work they have nothing to do with. Such reads should happen off that queue. The guarantees must stay as they are: no batch is sent twice at once, and a flush does nothing while any read or upload is still pending.

Today `performFlush` hands a callback to `store->readEvents`. The first call to that callback carries the files already known whole. It cleans up finished uploads, logs how many are pending, and returns false to stop if any are. Otherwise it starts an upload for each file. Later calls come one per unchecked file that settles, after the storage has read it with `files_.check` and settled it. All of this runs synchronously on the thread that called flush, which is the flush queue. While an unchecked file is being read, nothing else queued there can run, and that includes completions.

My fix is to split the storage work in two. The listing stays synchronous and cheap: `listEvents` returns the ready and unchecked files. Reading an unchecked file becomes `readLater`, which does the check on the storage's own read queue and then settles the result back on a queue the caller names. I pass `flushQueue_`, so the settle step and the start of that file's upload still run one at a time with listings and completions. The pending check now comes right after the listing, before anything starts. Each ready file is uploaded at once, and each unchecked file goes to `readThenUpload`.

The hard part is keeping "no listing while something is pending" true across the gap between the listing and the end of the read. I will push a placeholder `UploadTaskInfo` into `uploads_` that carries its own completion flag. `pendingUploads` then counts it, and a later flush skips until the settle block has run. In that block I start the upload if the file settled, and only after that set the flag and call `cleanupUploads`. The real upload is registered before the placeholder goes away, so the count never drops to zero in between. A few edge cases need handling. The block holds the destination only weakly and simply returns if it is gone. If the file's identity changed, or the owner is gone, no upload starts, but the placeholder must still be cleared or flushing stalls for good. I also move the "Processing Batch" log into `startUpload` so both paths log it.

Tests should check four things. A completion queued on the flush queue runs while a slow read is still in progress. A flush issued during a read skips with the "Uploads in progress" log. A file that changes during its read is not uploaded, and it does not leave flushing blocked. `read(events)` still returns the full sorted list.